The web memory benchmark reports only PSS summed over the program's process tree. PSS splits each shared page among every process on the machine that maps it, so our figure falls whenever another program, such as a desktop browser, loads the same web engine libraries. Runs on different machines, or at different times, cannot be compared fairly. The benchmark also never checks that moving between HTML pages leaves nothing behind. I want a total that counts each page once whenever the system allows it, with the verdict based on that total. I also want a stage measured after switching back and forth between two HTML pages.

At the moment the driver builds binders that each hold a text note, one HTML page named "Coast i" and that page's two pictures. It then starts the harness several times and reads its "stage " lines. Each line has a stage name followed by "|kind count kib" fields. Each stage goes into a pair of the name and a map from kind to Share. `total` sums the megabytes in that map, and `stageTotal` and `addedSinceFirst` take medians of that sum across runs. The table's "all" row and the first-page verdict at stage index 2 rest entirely on PSS.

PSS is the cause of the drift. A shared library page counts as 1/N, where N is every process on the machine that maps it, not only processes in our tree. The harness side can now count each resident page frame once across our processes by reading pagemap. It writes that figure in KiB as the first field after the stage name, or -1 when the frames are hidden because we are not root. The harness also adds a stage after it has switched between two HTML pages several times. That needs a second HTML page in every binder. I generate "Harbour i" next to "Coast i", each with its own PNG and JPEG. The files are imported in name order, so Coast comes first and the harness's search for the next HTML page finds Harbour.

To parse the new field, the kinds now start at `parts.mid(2)` instead of `parts.mid(1)`. A pair no longer has room for the extra number, so I am replacing it with a small Stage struct holding the name, `distinctMb` and the kinds map. I could store the distinct figure as a fake kind in the map, but `pss` would then add it into the sum. I could also copy every median helper for the second figure. Neither is good. Instead, `stageMedian` and `addedSinceFirst` take a Measure, a plain function pointer with two implementations, `pss` and `distinct`. The table can then loop over both measures with one print path.

The unknown value needs care. The -1 must stay -1 when converted to megabytes, not become a tiny negative number, so any negative input maps straight to -1. When the stage in the shape run has no distinct figure, the table leaves out its row and the "added since the first stage" row under it. The verdict uses the distinct measure when the first tuned run knew it at stage 0, and PSS otherwise. It names which measure it used, and a closing note explains why the two totals differ and that counting each page once needs root. The per-run progress line now labels its figure as PSS. The new stage is added after the first painted page, so index 2 for `firstPage` and for that progress line still points at the first HTML page painted.

I am assuming all runs in one invocation share the same privileges, so the distinct figure is known in every run or in none. Mixing the two would put -1 values into a median. Since every run comes from the same process and user, that should not happen. The header comment needs the new back-and-forth stage, and the `makeBinders` comment needs to describe the two HTML pages.

Testing should confirm the following. As a normal user, the table shows only PSS rows and the verdict says "PSS". As root, both totals appear and the verdict uses "each page once". The kind rows still line up once the extra field is parsed, with no kind named after a number. Each run also reports one more stage than before, for the page switching.